Volume identification recognises only FAT, exFAT, NTFS and ISO 9660 media. Linux disks formatted as ext2/3/4, XFS or btrfs therefore give no file system name, label or serial. These should be recognised too, with a stable serial taken from each file system's UUID.

Today identifyVolume reads the first 4096 bytes and tries NTFS, exFAT, ISO and FAT in turn. If all of them fail, it resets the result and returns false, so an ext4 image comes back unidentified. These file systems have no 32-bit serial of their own. I will derive one from their UUID through serialFromUuid, which I probably need to check takes the UUID as text plus the file system name. I will format the UUID bytes as the usual dashed hex and read the labels as NUL-terminated UTF-8.

I will add the Linux checks at the end of the chain so the existing formats keep priority. ext sits at offset 1024 and is told apart by its magic 0xef53. I choose ext4 from the incompat bit 0x40 and ext3 from the compat journal bit 0x4, otherwise ext2. XFS starts with "XFSB". btrfs needs an extra read at 65536. I also need to update the header comments. The test should build a real ext4 image with mkfs.ext4 using a fixed UUID and label, skipping if the tool is missing. It should pin down the file system name, the label and a serial equal to the UUID's first four bytes, 0x3e6be9de.